Opening a backup folder after a killed commit is not careful enough about what it finds there. A file of another program named like the journal plus six letters, such as Manifest.mbdb.journal.backup, looks like our leftover and may be swept away. An unfinished change whose undo meets a FIFO, a folder, a link or an unreadable file should stop with a message that names the path and says a change waits to be undone, and it should change nothing. Recovery should read each file only once, and a commit should refuse a link or folder under a file it replaces.

Today the journal is written through QSaveFile. Where the volume has no unnamed files, QSaveFile writes beside the journal under its name plus a dot and six letters. The sweep of leftovers therefore matches that pattern after Manifest.mbdb.journal. That pattern also matches names another program may well use: "backup" is six letters, so Manifest.mbdb.journal.backup counts as ours. Such a name probably also makes every opening think there is something to recover, and so take the lock. I want the journal written whole under one fixed name, Manifest.mbdb.journal.tmp, and renamed into place. The sweep can then match that exact name and leave every look-alike alone. The six-letter suffix stays only for the staged index, which still goes through QSaveFile. In the leftover test, the "journal being written" case moves to the fixed name. I also add files of other programs: Manifest.mbdb.journal.backup, Manifest.mbdb.journal.old, and a qt_temp name of the kind Qt makes for its temporary files. I check that they survive a sweep that does remove a real staged leftover. With an inotify watch for IN_CREATE, I check that a later recover creates nothing in the folder, so no lock file appears just because those names are there.

The undo after a kill acts on names from outside: the replaced target, the kept copy, and the journal. I want a check before anything moves. If a name holds a folder, a link, or a pipe or device, the undo is refused with a text that names the path, says what it is, and says the change will be undone once it is moved away. If a file cannot be read, the text carries the read error and says the same. The journal and every kept copy stay, so the next opening tries again. On a volume without hard links the undo has to read the new file the commit put in place, to compare digests, so an unreadable new file matters there. An unreadable journal matters everywhere.

The test for this kills the "files" transfer at each step until the run finishes by itself. It takes the kept name of Library/a from the journal and applies only the cases that fit that step. For example, the unreadable-target case only applies when the target still holds the transfer's content. It places the obstacle, moving a real file aside first if one is there. It expects the waiting message, removes the obstacle, expects the digests to be unchanged, and then expects a normal load to bring back the original files with an index that agrees. Each case must be met at least once. Root reads every file regardless of permissions, so the unreadable cases need a child that opens the folder as another user. I will give the folder and its files wide permissions, except the one that must stay unreadable, and read the error from the child's output and its exit code of 4.

The refusal test of names that are not files gains two cases: a link and a folder at the hashed name of Library/a. Neither blocks a manifest load. A change that stages a and commits must still refuse, because whatever sits there would become the kept copy, and no undo may put back a link or folder. So the transaction probe now stages and commits, not just constructs.

Recovery on a volume without hard links reads the whole of each placed file to hash it, and the index may be tens of megabytes. Reading a file twice, say once to check what it is and once to hash it, doubles that cost. An IN_OPEN watch during recover after each kill step should see every name opened at most once.

For copying into the folder, QFile::copy writes its own temporary beside the target on such volumes, and a kill would strand that file. A plain copy to a new file under the target name alone avoids this. The message cache gets a matching test: every name a killed run leaves there must be swept by the next run.